The desktop app needs an end-to-end check that command-line arguments never reach the GTK toolkit. Flags like --help or --display would otherwise make GTK print usage or connect to another display. Today the test harness cannot launch the program with any arguments, so this cannot be tested.

The RunningProgram constructor spawns the program with posix_spawn. Its argv is built from a vector that holds only the program path, so the spawned process always sees argc of one. It redirects stdout and stderr into name.out and name.err under the output directory. A test that feeds flags such as --help, --display=:65000, --gtk-debug=all and --gapplication-service has no way to pass them. I'm adding an optional vector of extra arguments, defaulting to empty in the header, so every existing caller keeps working unchanged. I append it after the program name, which stays argv[0].

EndToEndTest::launch also takes an optional args vector and forwards it to the constructor. The new test should start the desktop with no keyring and set the mock keyring store. It launches with those flags and expects the signed-out screen to appear. Stdout should be empty and stderr should not contain "Usage". The app must then close cleanly. If GTK parsed the flags, it would print help or fail to open the bogus display.